The headless daemon serves its control socket one client at a time. A client that connects and never sends its request byte holds the daemon for half a second, and several such clients in a row delay everyone else's status or stop request. During that time the relay is not polled either. A caller that gets no timely answer may then treat a healthy daemon as dead and replace it, which revokes the pairing phones hold. Silent clients should cost only their own slot. The daemon should also leave its pid on record, so that whatever follows a daemon killed outright can clean up after it.

Today `control_loop` polls the relay, then tries `accept4` on the listener. On `EAGAIN` it sleeps 50 ms. When a connection arrives it calls `answer`, which sets 500 ms send and receive timeouts and blocks in `read` for one byte. The wait therefore happens inside the only loop the daemon has. Until that byte arrives or the timeout fires, nothing else is accepted and `relay.poll()` is not called. Ten silent connections cost about five seconds. A real `?` request queued behind them can miss the deadline its client allows itself. The reply path has the same weakness: `send` may block until its 500 ms timeout if the client does not read.

I want the loop to keep every accepted but not yet answered connection in a small collection, each with its own deadline 500 ms after accept. Each turn I build a `pollfd` array with the listener first and the pending sockets after it. I wait at most 50 ms, so the relay keeps being polled at the old rhythm. Then I walk the pending entries by index, offset by one for the listener. Threads per connection would also fix this, but they would need locking around `relay`, and the whole reason for the existing loop is to keep that single-threaded. A `poll`-based loop keeps it so.

For each pending socket with no events, I keep it if its deadline has not passed; otherwise it drops and its `FileHandle` closes it. For one with events, I do a non-blocking `recv` of a single byte and retry on `EINTR`. Spurious readiness gives `EAGAIN`, and the entry stays only while time remains. A `?` or `x` gets answered. Anything else (EOF from a hangup, a wrong byte, a real error) simply drops the connection. `answer` now takes the byte from the loop instead of reading it. Its send uses `MSG_DONTWAIT`, on the reasoning that a reply fits in the socket buffer. A client that leaves the buffer full is abandoned rather than waited for.

Accepting becomes a drain loop using `SOCK_NONBLOCK`. It stops on `EAGAIN`, retries on `EINTR` and `ECONNABORTED`, and for `EMFILE`/`ENFILE` breaks and tries again on a later turn, once an expiring entry has probably freed a descriptor. To bound memory and descriptors under a flood, I cap the pending set at a fixed count and evict the oldest when a new one arrives. The oldest is nearest its deadline anyway. That is why a deque fits, with the survivors rebuilt into a fresh deque each turn.

Separately, once the daemon holds the write lock on its lock file, it truncates the file and writes its pid there with `pwrite`, failing startup if that write fails. The fcntl lock vanishes with a killed process, but the file content does not. A later run can then read the pid, check that nobody holds the lock, and end processes still in that dead daemon's session and group. The launcher side needs that reader and the session sweep. It also has to tolerate a slow control reply while the lock is still held, instead of replacing the daemon.

A test should connect more silent clients than the cap to the control socket and then send a `?`. It should see the JSON reply quickly, well inside any per-client limit. The oldest silent clients should be closed by the daemon and the newest still open. Another check should confirm that after startup the lock file contains the daemon's pid followed by a newline.